Importing a large CSV file costs far more memory than the file itself. The cell texts are cut out of the file's bytes and held by the import table. Building the student records then copies every one of those texts again into the records' own storage, so at the peak the same text is in memory more than once. I want the records to keep using the file's bytes where the texts already lie. Values that had to be converted should still be stored normally. Results must not change, and a failed import must leave the import table fully usable.

Today `CMemTable::AppendRow` passes every value through `StoreInArena`, which copies the bytes and a NUL to the end of `m_strArena`. `MakeImportRecords` reserves rows and about `TextBytes()` plus one byte per field per row, then appends each record this way. For a CSV, the import table has already cut its texts out of the file's buffer in place, each followed by a NUL, so all that copying is redundant. The fix is to let the table take that buffer as its arena. When a value already lies inside the arena and is followed by a NUL, the cell simply records its offset. I'll compare addresses through `std::uintptr_t` and check the bounds before reading the byte after the value.

The catch is that the import table keeps reading its texts where they lie after lending the buffer, so an adopted arena must never reallocate. Simply reserving more space does not guarantee that. A value from elsewhere, such as a looked-up code in the `values` strings, therefore goes into the arena only while it fits in the spare capacity. Otherwise it becomes an owned text, or `kEmptyCell` when it is empty. On adoption the whole buffer counts as garbage, and each referred text subtracts its length plus the NUL. I'll clamp that subtraction with `min`, because merged ranges can refer to the same text twice. Since adoption only works on a table with no rows, it asserts that. `ReleaseArena` hands the storage back and clears, so the failure path can return the bytes to the lender.

`MakeRecords` then adopts the lent bytes and calls `ReserveRows(nRows, 0)`. I still need to confirm that `ReserveRows` cannot move an adopted arena. Tests should pin several things. A value appended from the adopted bytes keeps its address, and the arena's data pointer stays put across many appends of foreign values. Garbage accounting must come out right. The failure path must return the same buffer. A table that never adopted anything must behave as before.